The simulated drives are wrong in several places where a real drive behaves differently. Every RB650M reports station 1 in its station-address parameter, whatever station it actually answers at. The factory values leave some ranges with both ends equal, such as input spans, output limits and protection bands, so those functions look dead. The fault-record parameters ("第二次故障时…") accept writes over the link. Output torque and output power given in % of rating read as zero or as kilowatts. The simulator should match the drives so that the tool can be tested against it.

Right now `buildParameters` marks every non-menu row as a writable `Parameter` with a default value. It then applies `m_factory.settings` in up to four passes, so settings whose bounds depend on each other can settle. The RB650M list pins `0xF802` (P8-02 station) to 1, so every simulated RB650M claims station 1 even when several sit on one line at different stations. In `writeLocked`, a write is checked only against the value bounds. `classify` sends any name containing "torque" to `Monitor::Other`, and a Chinese torque name is not caught by the English keyword at all. Any "output power" name is treated as kilowatts from the nameplate, even when the table gives it in %.

For the station, I take the fixed entry out of the factory list and add `setStation`. It looks up the station register from `drv::communicationAddresses(m_modelName)`, which lists baud rate, data format and station in that order. It writes the given station there, under the mutex, only if there are at least three entries and `acceptsParameter` allows the value. A model without that list simply keeps its default. Whoever places a drive at a station, probably the simulated drive or line setup, still has to call this. I need to check that it does so for every drive and not only the first.

The open ranges belong to a whole family, not to one model. So I give `FactorySet` a second list, `familySettings`, which `kRb650mFactorySet` carries and `kNoFactorySet` leaves empty. The settling loop runs over the family list first and the model list second in each pass. That way a model's own value wins where both set the same address, and the repeated passes still resolve bounds that depend on one another. Setting these as defaults in the rows themselves would miss the point: they are the maker's factory choices, and the rows are shared.

Fault records are recognised by their Chinese name, `^第.次故障时` after trimming. The name lookup checks the index against the language table's size first. Adding a flag per address would mean keeping a list for every model. The name is what the maker prints consistently, and the single wildcard character covers 一, 二, 三. The flag sits on `Parameter`, and `writeLocked` refuses such writes with `kIllegalAddress` before the value checks. A drive treats these as not writable at all, not as out of range. Reads are unaffected.

For the monitors, "output torque"/"输出转矩" is checked before the generic torque rule, and "转矩" joins the catch-all so that other Chinese torque names stay `Other`. Output power whose name has "%" becomes a share of rated power, 100 × torque × speed share. Output torque is 100 × torque, rounded to at most one decimal even if the table shows more, because the drive counts in 0.1 %. The fault-name rule still comes first, so "故障时转矩" stays `Other` or `CurrentFault` as before.

The tests should pin down several things. Every family and model setting reads back as set. The paired range ends differ for RB650M and RX750. Factory values fit the row's unit and range. A write to a fault record is refused with an illegal-address exception and the value is unchanged. Each drive on a line reports its own station in the station parameter. The torque and power-share monitors give plausible percentages while the motor runs.